Every exported AAC decode entry point repeats the same steps by hand: turn the bitstream pointer and bit offset into a position, call the decoder, then write the position back. Each copy can go wrong on its own. The wanted result is that the shared rule for handing off the position and writing it back lives in one place, with no change in behaviour.

Today armACAAC_DecodeSpectralData builds an ArmBitPosition with exportedPosition. That helper returns null when ppBitStream, *ppBitStream or pOffset is null, or when *pOffset is above 7. The null pointer is passed through so that decodeSpectralData reports the bad argument alongside its other checks. The function then calls storePosition only when the pointer was non-null. The scale-factor and channel-pair entry points do the same thing, and several others instead return a fixed status when the position is null. Every caller has to remember the "store only if valid" guard.

I'll fold this into one template, onExportedPosition. It validates the position, hands the decoder lambda either &pos or null, and writes pos.pByte and pos.offset back only when the position was valid. Callers whose decoder takes the position by reference get a thin wrapper that returns a given bad status without calling the decoder. The spectral-data entry point uses the pointer form, because decodeSpectralData already handles null. Tests should check two things: an offset of 8 or a null reference leaves *ppBitStream and *pOffset untouched and still returns decodeSpectralData's status, and a valid call advances both values exactly as before.